On the apply screen, the logo can be dragged anywhere, including right off the photo. When that happens it either misses the photo or lands somewhere that doesn't match what the preview showed. The logo should stay over the photo. Its centre may reach an edge but not pass it, so a logo pushed to a corner is still stamped on that corner. It should also come back onto the photo when switching to a smaller one.

Separately, users want lossless stamping as an on-screen option that is remembered between visits. Any photo that could not be handled that way should be reported by name with the reason.

Today the sticker on the apply screen moves wherever the finger takes it. The screen then measures its placement from that position. It derives the alignment flags in myArrAllineamentoGenerale and the distances in myArrayConMisureMargini, and both can describe a logo well outside the photo area. When the preview switches to another photo, the saved distance is reapplied. On a smaller photo that can leave the logo hanging below or beside it. The batch stamper then works from a placement that may not touch the photo at all.

The rule I want is that the logo's centre is clamped to the photo area. Clamping the whole logo inside would be simpler to state. But then a logo could never reach the edge the way users expect, and half of it hanging over the border is a normal watermark look. Clamping the centre also keeps the measurement honest: a logo parked on the bottom edge is aligned to the bottom and right with negative margins. The bottom margin is exactly minus half the sticker's height.

The sticker moves itself rather than going through a pan handler the screen owns. So the natural hook is a small delegate on the sticker that calls back into the screen after every move, and the screen then pulls the centre back inside. The same clamp has to run after a photo change, once the saved margins are reapplied. That way a logo whose old distance would put it off the photo is placed on the edge and measured where it now stands.

For the tests, the phone area is as wide as the window. A drag to the window's right edge therefore keeps x near 388 while y stops exactly on area().maxY(), and the expected alignment is { 0, 1, 0, 1 }. Dragging over the bar near the top-left corner should stop on area().minY() with x held at 12, since the grab point is offset by ten points. I also need a drag well inside the photo to land exactly where it was dropped, to prove nothing is clamped there. A further case sets the centre on the bottom edge of the portrait photo and then previews the panorama; the logo must end up back on the new maxY. A batch test should confirm that the edge drag really stamps the corner. The changed pixels should reach the photo's right and bottom edges, 600 by 800, and be more than a sliver wide.

The lossless option needs a switch, its label and a notices label on the screen. The switch starts from the stored preference, defaulting to off, and writes the preference back when flipped. The notices label is cleared when the view loads.

The test should check that the preference persists across a fresh open. In lossless mode, a JPEG with orientation 6 should keep that tag. A PNG should still be saved, but listed in the notices by file name with a mention of normal mode, while the JPEG is not listed and the unsaved-photos label stays empty. Turning the switch off again should stamp normally, giving orientation 1 on the next saved copy and leaving the notices empty. The notices text should begin with the localized heading and a newline. The exact fallback wording comes from the stamping code, which I still need to check.